The receive filters in this file write unit-run headers themselves, with a bare 4 and a direct little-endian u32 write, so the unit format is spread across code that doesn't own it. I want the filters to stay byte-for-byte identical in output but to take the header size and header writing from the unit-run header. That header should be the one place that knows the format, so it cannot silently drift.

Today tEmptyReceiveFilter::DecodeRun turns one read into one unit in place. It refuses when Size is 0 or Offset is below 4. Otherwise it writes the length with PutU32LE into the four bytes before the data, erases everything up to Offset - 4 and resizes to Size + 4. tTPKTReceiveFilter::DecodeRun reuses each TPKT header as the unit header: it writes length - 4 over it, and after skipped garbage it memmoves the payload down. Both hard-code the unit format that the unit-run header also defines for AppendUnit and ForEachUnit. If the two ever disagree, readers would misparse the runs without any error.

The empty filter switches to the shared header-size constant and WriteUnitHeader, so it follows the format without change. TPKT is different: its in-place trick only works because a TPKT header and a unit header are both four bytes, and the write and memmove offsets depend on that. Rather than rewrite that logic, I add a static_assert that the unit header is 4 bytes and keep the TPKT-side 4s as they are, since those belong to TPKT. Behaviour doesn't change, so the tests should still show each filter's runs decoding through ForEachUnit to the same units, including after skipped bytes and for header-only frames.